Averages in the profiling statistics are computed lazily, but whoever reads them has to remember to call a separate settle step first. The Xtu report settles only section applications, and the statistics accessor has to be non-const just to settle. Reading averages should always give the settled values, from any report, without a mutable handle.

Today SeriesStatistics holds a plain vector of GraphAverage and an averageOwed flag, and free settleAverages functions fill that vector from the model. Every reader has to call one of them first. The generic writeReport calls it, the Xtu writeReport settles only sectionApplications through mutableStatistics(), and statistics() is non-const so that it can settle. Correctness therefore depends on each caller's discipline. A new report that reads averages without settling would quietly see stale or missing entries.

I would rather make the averages an object that settles itself when read. I plan a SeriesAverages class that knows which LogModel series it averages, through a member pointer, and holds mutable storage plus an owed flag. Its of(model) settles if anything is owed and then returns the entries. Statistics keeps a const settleAverages, which loadLog still calls before it changes the model, because the entries must be taken over what the earlier load left. The explicit settles in both writeReport functions go away, statistics() becomes const, and mutableStatistics is removed. The lazy cache is not thread-safe, and I'll document that. The test should read the averages, settle again, read again, and pin down that each load contributes its entries exactly once: two entries, with averages 10 and 15.